Several spots in this file, and others like it, still hold raw PyObject pointers with hand-written Py_DECREF and Py_NewRef calls, even though the codebase already has an owning reference wrapper. This manual reference counting is easy to get wrong and hard to review. The wanted outcome is that these spots use the wrapper's ownership consistently, with behaviour unchanged.

In builds_fn, the extra-argument tuple is filled with Py_NewRef(args[i]), and PyTuple_SetItem steals that new reference. In wants_from_type, the __supertype__ probe and the typing.get_origin call each return a new reference. Each is kept in a raw pointer and paired by hand with a Py_DECREF on the path that keeps the object. Nothing is leaking today, but every early return has to remember its decref. I want py::Ref::steal to own these results, so the probe turns into a single truthiness test and the origin check compares origin.get() against Py_None. For the tuple, py::Ref::borrow(args[i]).release() produces the same owned reference in the wrapper's own terms. The other files follow the same conversion: steal on creation, release only when ownership leaves the function.

The semantics have to stay the same. A failed __supertype__ probe still calls py::drop_exception and then falls through to get_origin. A failed get_origin call still drops the error and returns false. A non-None origin still means true. The comment says an interrupt is not swallowed; that depends on drop_exception and I leave it as it is. Tests should check that a NewType target and a parameterised generic both answer true, and that a plain class answers false with no pending error. They should also check that builds with extra positional arguments passes them through correctly, with no refcount change on those arguments after the call.